Links that a page hands to the launcher, and links clicked inside the embedded browser, each go to the desktop through their own route with their own checks. The log lines also echo page-supplied text as it stands. I want one shared place to decide whether an address may be opened in the system browser and how it is written to the log. A page text that names a non-web scheme must still be refused.

Today openExternalLink takes the scheme the text names for itself (ownScheme). If the text does not start with "http", it prepends "http://" and parses the result in tolerant mode. It refuses when the own scheme is not a web scheme, when the parsed URL is invalid, when its scheme is not a web scheme, or when its host is empty. Otherwise it hands the URL straight to QDesktopServices. The refusal log prints the raw text, and the success log prints it with any "http://" prefix added. The URL interceptor and WebView::createWindow also call QDesktopServices directly, so each route has its own idea of what is openable. I am moving all of them onto one platform helper. It owns the openability test (SystemBrowser::isOpenable), the launch (SystemBrowser::open) and a log-friendly form of the text (SystemBrowser::forLog), so that the rules cannot drift apart again.

One detail matters here. A text with a non-web scheme of its own, such as javascript: or file:, should be parsed as written and not glued behind "http://", where it would read as a host name. Its real scheme then fails the web-scheme test, which I compare in lower case. Texts without a scheme, or with http or https, keep the tolerant parse with the prefix. On the caller side the page bridge probably needs a trust check and a call-rate limit, and other log lines should go through forLog too. Tests should cover these cases. A bare host name opens over http, and an https link passes unchanged. Links with javascript:, file: or a custom protocol-handler scheme are refused. Each refusal is logged in the trimmed form.